Editing one cell in a sand-stratum option grid (fill, line or text page) writes back the whole row. Fields shown rounded get overwritten with their rounded text. Bad input, such as a negative width or a text position outside 0 to 100, is accepted silently. An edit should write only the edited field, and a refused value should leave both the record and the cell unchanged.

Today `CGridCtrEx::OnEndEditCell` lets `CGridCtrl` store the new text and then calls `ApplyGridRow(nRow)` on the owning `CLstSandStratumGrid`. That reads every cell of the row back into the kit's record. Any field displayed with fixed decimals is therefore re-parsed from its rounded text whenever a neighbouring cell changes. Invalid text is either coerced or ignored, and the cell keeps showing what the user typed. I am moving to a per-cell apply, `ApplyGridCell(nRow, nCol)`, that writes only the edited field and returns false when the text is refused or the row has no record.

In the grid control I capture the cell's text before the base class overwrites it. If the page refuses the edit, I restore that text, so the grid does not keep showing a value the page refused. A row without a record also makes `ApplyGridCell` return false, so a cell there snaps back to its old text as well.

The page side needs per-column readers with bounds:
- widths and sizes are non-negative and must fit a float,
- text position is 0–100,
- decimals run from 0 to `kMostDecimals`.

Tests should cover these points:
- A rounded neighbouring field keeps its exact value after editing another cell.
- Refused inputs restore the old cell text and leave the record unchanged.
- Edits on rows beyond the kit's records write nothing.